The account editor shows every account and lets anyone change names, passwords and rights without asking who is at the keyboard. Once the store holds an account, the editor should show and change nothing until someone gives the name and password of an account with the "manage accounts" right. Every change should check that this right still holds. While the store is empty, anyone may add the first account, which then manages the rest. The store must never end up with no manager left. The status lines in the login, password and editor windows should also let a screen reader announce the message they currently show.

Today CAcctEditWindow reloads the store in its constructor and fills the list with every account. The buttons and the public calls such as AddAccount, SetRights, SetPassword and RemoveAccount write to the store at once, with nothing in between. The status labels in the login dialog, the password dialog and the editor each carry a fixed accessible name like "Login status", "Status" or "Store status". A screen reader therefore reads the label's name instead of the message in it. The tests use those fixed names to find the labels.

For the editor I want an unlock step in the window itself: a manager name field, a password field and an Unlock button, with Return in the password field doing the same as the button. Behind it sits a public Unlock(name, password) that returns the failure text, empty on success, and an IsUnlocked query. The window remembers the account that unlocked it in m_admin. It does not keep a plain flag, because rights can change while the window is open, even through this same window. So IsUnlocked loads the store again and asks MayManage. That is true for anyone while the store is empty, false when the store is broken, and otherwise true only if the remembered account still exists and holds kRightManageAccounts.

I could reuse CLoginDialog, which already has m_nRequiredRight, as a modal step before the window opens. But that only guards the way in. Direct calls to AddAccount or SetRights would still go through, and the tests drive the window through exactly those calls. So every change method has to check again and refuse on its own, and a locked window lists nothing, not even the names.

There are several edge cases. The last manager must be refused when they try to give up the right or remove themselves, or nobody could ever change the store again. A manager who loses the right while a second manager exists locks the window at once, and the list empties. Wrong passwords, unknown names, empty input, and accounts that may use Kestrel but not manage all leave the window locked with a "Not unlocked" message, and the password field is cleared each time. The first account in an empty store gets kRightUseProgram and kRightManageAccounts whatever rights the caller passes, and its creator keeps managing. A second window on the same store still has to unlock.

For the status lines I will give each label an object name ("loginStatus", "passwordStatus", "storeStatus"). Their text will go through one shared setter, probably SetStatusText, which keeps the accessible name and the accessible description equal to the text. The other dialogs need the same treatment, and that still needs a look in their sources.

In the tests, a Status helper finds a label by object name and checks that its accessible name and description match its text. All lookups of the old fixed names switch to it. One test adds a root manager and then tries each refused login through the real fields. It checks that direct calls fail and that the store is left as it was, then covers unlocking with Return, the last-manager guard and relocking. Another test covers the empty-store bootstrap. The existing editor test now adds root and unlocks first, so it expects three accounts where it expected two.